If the list view is destroyed while one of its dialogs is open, things go wrong. This can happen when a host's timer closes the window, when another instance takes over, or on logout. The affected dialogs are export, import, add files, filter options, search folder, columns and the search's progress window. Today the dialog can be freed twice, and the code after the dialog returns still reaches into a view that no longer exists. Each open dialog should end as if Cancel had been pressed, and nothing after it should touch the view.

Separately, narrow number cells should never show a number cut off inside its digits.

Today a dialog such as the one in ShowAddFilesDialogNow or ShowImportDialogNow is a QFileDialog on the stack, parented to the view. A runner shows it, probably modally in a nested event loop. If the host destroys the view during that loop, QWidget's destructor deletes its children, and that includes a dialog its stack frame still owns. When the runner returns, the calling function reads the dialog's directory and writes store_ and listFolder_ of a dead view. The old comment, "it goes before the adding, during which the view may go", covered only the time after the dialog closes, not the time while it is open.

I want the ownership to stay where it is: the stack object in the opening call keeps it. So I add a small registration object, TOwnDialog, for each dialog the view opens. It holds a QPointer to the view and a function that returns the dialog. The function may return null, for windows that exist only part of the time, such as a search's progress window. When the view is destroyed, its destructor walks a copy of ownDialogs_ and ends each dialog. Ending means calling reject(), which makes it finish as Cancel. If the view or one of its descendants is the dialog's parent, the dialog is also reparented to null. That way the view's child deletion skips it, and the stack owner frees it after the runner has let go.

I prefer this to moving dialogs to the heap with deleteLater, because it keeps the existing pattern in each opener. After the run, each opener asks ViewAlive() and returns at once without the view. The registration removes itself from the list only while the view still exists, because the QPointer tells it so. The add-files and import paths change first, and the rest follow in the same way. The progress window's end has to match what its Cancel already does.

Tests should destroy the view from a timer while each dialog is open. They should check that there is no crash, that the dialog's result is Rejected, and that no store change follows.

In the same pass, WholeNumberCellText lets a cell that starts with a number drop its unit first and then show only an ellipsis. Direction marks are skipped at the start, and closing isolates stay with the number. Its tests should pin both steps down.